The launch options used by the end-to-end tests now also carry extra environment variables for the launched program, which the service tests need. The WMA first-start test builds its options with designated initializers and should keep building cleanly with the new member, without changing its behaviour.

The WMA test launches the player with the song on the command line. It passes an inline options aggregate that sets only `default_audio_sink` and `stderr_path`. The options type is gaining an environment member, which the new service test fills with the install-ID directory. Our build probably warns when a designated-initializer list leaves out a member (missing-field-initializers) and probably treats that warning as an error, so this call site would stop building. I will spell the member out as an empty list. That keeps the old behaviour: no extra variables, and the runtime folder stays fresh, so no desktop sound server is found.

The other way would be to build a named options object and assign fields, as the service test does. But the inline form reads better here and only needs the one new member. I will wrap the now-long call across lines. Other tests that use designated initializers on the same options type may need the same edit, and I still need to look for them. The test's check stays as it is: status reaches "Playing" within 30s.